When the recognizer refuses a text, the run again with failure bookkeeping still builds and keeps a full set of pairs, just as an accepting run does, and the first run's pairs and cache are still held while it works. A refused long text can therefore take well over the memory of its accepted twin, even though a failure hands no pairs out. A refused text should cost no more memory than an accepted one. A text refused only for its depth should not need a second run at all.

Right now `plain_rule` pushes a `PairRecord` for every rule it enters and fills in `end` and `subtree_end` on success. That happens in the bookkeeping rerun too, so a failing text builds a second full pair tree that nobody reads, since a failure produces only a message. `memo_rule` also waits, for a rule not stored on its first run (atoms and postfix operations), for its second run at a position before storing, because a stored result moves its pairs into the cache. In a run that keeps nothing, that wait buys nothing.

I'll add a `keep_pairs_` flag that defaults to true and guard the push and the success fix-up in `plain_rule` with it. `index` is still set from `pairs_.size()` but is never dereferenced when the flag is off. In `memo_rule` the "store only from the second run" branch is taken only when pairs are kept. With pairs off, a result is stored from the first run, so an alternative that rereads a long span replays it instead of redoing it. In `run`, before the rerun, I clear the flag and release the old state: the pair vector is swapped out if its capacity passed `kKeptPairs`, and `memo_end` and a reset drop the cache. An `aborted_` first run returns false at once, since a depth refusal stops at the same place in any run. I still need to check that every place that reads pairs or expands stored results is skipped when the flag is off, and that the flag goes back to true before the next accepting run on the thread.

Tests should pin down that messages for refused texts are unchanged. The cases should cover each nesting form at the deepest accepted depth and one level past it, each cut short at many points. That tests both the pair-free rerun and the early return for depth refusals.